The speed-box UI test only drives the checked speed through the bar and the typed value. It never changes the kind of motion on the box's combo, so nothing shows that the box and bar keep working once the user switches from an ellipse to a hyperbola. I want the test to cover that switch, made the way a user makes it: by keyboard on the kind-of-motion box.

At present the test fixture sets up its checks with a `.values` lambda that reports `w.checkedSpeed().value_or(-1)` as "v". That exercises the bar's move and the typed value waiting for Go, but the kind of motion stays at whatever the widget starts with. The check harness probably has a `.switches` slot that runs a `before` step and a `make` step around the other checks. I plan to use that slot rather than write a separate test body, so the bar and passage checks run first on the ellipse's speeds and then on the hyperbola's.

I drive the combo through real key clicks, not setCurrentIndex, so that the keyboard path is what gets tested. Home chooses the first entry and End chooses the last. That means the combo's order has to match `ConicKind`: ellipse first, hyperbola last. This needs `speed_box_run.h` for `ConicKind` and `<QComboBox>`, and I find the widget as "Combo1". The combo needs focus before the click, and afterwards I check that `currentIndex()` equals the enum value. If the key picked nothing, the failure should name that cause instead of showing up later as a confusing speed mismatch.